Each TSY record type (header, namespace index entry, entry) carries its own hand-written reader and encoder. Every one repeats the same field order and the same field names used in the error messages. The three copies can drift apart, and each new record means writing all of it again. What is wanted is for each record to state its layout once, with reading and writing following from it. Errors on a short record must still name the field that runs out. The writer tests should be updated to match.

Right now TsyHeader, TsyNamespaceIndexEntry and TsyEntry each have a static read(Cursor&) built from TRY_FIELD calls. Each also has an encode() that chains RecordBytes::put in the same order. TsyEntry adds a from_record fast path that uses hard-coded byte offsets (32, 36, 40, 48 and so on) whenever a whole 60-byte record is left. That means the field order is written out two or three times per record. The offsets in from_record are the easiest to get wrong. I'll give each struct a kName and a single templated layout(Self&, Field&&) that lists its fields by name. The generic helpers in record.hpp then drive decoding and encoding from that list. The alternative of keeping per-record methods and sharing only RecordBytes would still leave the duplicated order, so I'm not taking it.

In the tests, calls to e.encode() become encode_record(e), and TsyEntry::read becomes decode_record<TsyEntry>. Since decode_record is a plain function template, field_at can take it directly instead of a wrapping lambda. The round-trip test must still show three things: re-encoding a decoded entry gives back the same bytes, reserved (0xBEEF) survives, and every truncation length produces "While parsing field 'X' in Record". The whole-record fast path for TsyEntry goes away. Whether decode_record keeps an equivalent fast path for full records still needs a look. Other callers in the reader and its tests also move to encode_record.